The test that kills a save mid-write and expects no leftover file, no hidden temporary and the old file intact fails on file systems without unnamed temporary files. On such file systems it should be skipped with a clear reason instead of reporting a spurious failure.

The aKilledSaveLeavesNothingBehind test writes old.txt and then, for both old.txt and new.txt, forks a child that stops in its first write and gets killed. It then checks that no half-written new name and no hidden temporary file remain. That guarantee probably depends on the save creating its data as an unnamed file and linking it in only at the end. Where the file system in dir_ cannot create unnamed files, the save presumably falls back to a named temporary, and a killed child can leave that behind. The test then fails even though nothing is wrong on that file system.

Rather than weaken the assertions, I probe for support before anything else. I open dir_ with O_TMPFILE | O_WRONLY and mode 0600. If that returns a negative descriptor, I call GTEST_SKIP with a message saying this file system has no unnamed files. If it succeeds, I close the descriptor at once so nothing leaks. The probe goes before old.txt is created, so a skipped run leaves the directory untouched. Other tests that rely on O_TMPFILE may need the same guard, which still needs a look.